The information commands (province info, the vassal, gun and relation province views) reach straight into the windows. They set the national map's left and right click modes on the map window, set the province map palette's mark mode, and run the province info palette themselves. Because of this, their rules cannot be checked without real windows on screen. I want these commands to ask for these effects through a replaceable interface to the command windows. A test can then record what each command asks for: which click modes a view takes and gives back, and which mark mode it sets.

Today this file carries its own small helpers. SetMapModes fetches game.MapWindow() and writes leftMode and rightMode. SetProvinceMapMarkMode checks Ui.openFlags[OpenFlag::ProvinceMap] and game.senPalette before calling SetMarkMode. ProvinceInfoPick and the province-drawing commands test the mapWindow member directly, and ProvinceInfoPick calls mapWindow->ProvinceAt. OpenProvinceInfoPalette constructs an InfoSenPalette and executes it in place. All of this ties the file to app/gx_window.h and windows/province_map_palette.h. The rules, such as "the province info view sets both clicks to ProvinceInfo and marks the province map Inert" or "ending a status view gives SelectProvince back on the left", can only be observed through live window objects.

The corps-move file next door has the same kind of private helpers (SetLeftMode, RedrawMapCastles, RefreshProvinceMap). A local fix here would leave the duplication in place. So I'm routing both through one abstract CommandWindows, reached by Windows() on the client. The on-screen implementation keeps exactly the guards the helpers had: a null map window makes the mode setters do nothing and ProvinceAt return -1, and the mark-mode call still needs the province-map open flag and the palette. A recording implementation can then stand in under test via SetCommandWindows. I prefer this to making TGxMDIClient's members virtual, because the seam stays narrow and names the effects the commands actually want.

In this file every call to SetMapModes becomes Windows().SetMapClickModes with the same left/right pair. That covers StartStatusView (None on the left, the caller's right mode), EndStatusView, CmdProvinceInfo, and ProvinceInfoCancel (SelectProvince/None). The two mark-mode calls, Inert on entry and CastleInfo on cancel, go through Windows().SetProvinceMapMarkMode. The `!mapWindow` early returns in ProvinceInfoPick, CmdShowGunProvinces and ShowRelationProvinces become `!Windows().HasNationalMap()`, and the hit test uses Windows().ProvinceAt. That keeps the existing bounds check against ProvinceCount on whatever it returns. The palette block in OpenProvinceInfoPalette collapses to RunProvinceInfoView with the same title. The save and restore of the CastleInfo palette position and open flag stays around it, so that sequence is unchanged. I drop the gx_window and province-map-palette includes, and add model/click_modes.h for MapClickMode plus the command_lists header, probably where the Windows() interface or its declarations come from.

One edge case is ordering. In CmdShowGunProvinces the status view's modes are set before the national-map check, so with no map the modes call is still made and is a no-op on screen. A recording double will log it, which is fine and matches intent. Another is that HasNationalMap must mean exactly what `mapWindow != nullptr` meant. The on-screen version uses game.MapWindow(), which I should confirm returns that same member.

Other files change with this one: the corps-move commands adopt the same calls, and a shared visible-line constant moves to a model header. I also need the new on-screen implementation file, the interface declaration, and the client's Windows()/SetCommandWindows plumbing, which probably defaults to the on-screen version.

A test should install the recording windows and, for each map view, call its start and end members. It should check the logged "map modes L R" and "mark mode M" entries: province info takes ProvinceInfo on both buttons and Inert, then its cancel gives back SelectProvince/None and CastleInfo. Each status view starts with None on the left and its own right mode, and ends with SelectProvince/None. That pins down that no view leaves the right click unable to end it or the left click stuck.